When the emulated UART is fed from a pseudo-terminal or a device line, it should hold the peer back by default instead of letting bytes overrun and get lost. A user who truly wants no holding-back, behaving like a bare wire, should be able to ask for it with `--line-flow none`. The usage text should document the choice as `--line-flow hold|none`.

The options parser is the place to carry a line-flow setting, next to the emulated-part choice that the neighbouring test already pins. I am adding a `lineFlow` field on Options, typed `Options::LineFlow`, with `Hold` and `None`. When `--uart emulated` is given without a flow, `lineFlow` should be Hold. A pty or device line can push back on the peer, so holding back is the sensible default. The benches add their own `--line-flow hold|none` that defaults to hold, and I keep the app's default the same so the two agree. Only an explicit `none` gives wire-like behaviour.

The test should be a table of argument vectors. Plain `--uart emulated` should give Hold. `--line-flow none` should give None. The `=` forms together with `--line=device` and `--line-device=/dev/ttyUSB0` and `--line-flow=hold` should give Hold. That last case makes sure the equals spelling parses alongside the device options. The test also checks that UsageText contains `--line-flow hold|none`. The parser and the usage text both need updating, and whoever consumes `lineFlow` when building the line still needs a look.